A recording that has not been saved is lost if the program is killed, crashes or is told to quit while nobody is at the keyboard. The records gathered so far should survive and come back as a normal report the next time the program starts, with a note saying what was recovered or what failed. A quit request without a user should end cleanly: open boxes are not left waiting and a command already under way gets a short time to finish. Opening Settings or Schedule twice should bring the open window forward rather than open a second copy.

Today the Program object hands the raw serial library to the decoder, the link and the poll loop, and nothing keeps the records of a recording anywhere but memory. When recording stops, the recorder calls PromptUnsavedRecord, which goes straight to the saver and returns nothing. The Save Data menu also ignores whether the save worked. So once the process dies, there is no trace of what was recorded and no way to tell whether it was saved. Each click on Settings or Schedule also builds a new dialog over the same form state, so a Clear in one window and a Save in another undo each other.

The cure is a journal that the recorder writes to as it records, via recorder_.setJournal. The journal only knows when it may go away if someone tells it the report was saved, that the user declined, or that the program is ending. I keep the saver unaware of the journal and do the wiring here, because Program already joins the pieces. The saver's prompt will return an outcome: Saved, Declined, NotSaved or NothingToSave. Its menu save returns a bool. offerSaveOnStop turns the outcome into reportSaved or saveDeclined. The window's Unloaded call passes whether data was declined on exit and then always calls programEnding.

At start, RecoverJournals turns leftover journals into reports. It uses the same StatisticsCalc steps and WriteReport that a save uses, so a recovered file matches what a save would have written. The target folder is Sav_Drv only when it is an absolute path, because a folder like one from another system is useless here. DefaultSaveFolder comes next as the fallback. The message uses an Information icon, or Exclamation when anything failed, and nothing is shown when there is nothing to say.

For an unattended end I set an ending_ flag, switch the message boxes to unattended, and reject every visible modal QDialog among the top-level widgets. finishEnding then polls every 20 ms while the window is busy, for up to kEndingWaitMs (5000 ms). After that it runs mnexit_Click and exits with 0. Some edge cases follow from this. While ending, a box that was rejected is not a user's answer, so Declined must not drop the journal, and neither must dataDeclined in Unloaded. If saving is not automatic, offerSaveOnStop asks nothing at all and leaves the journal for the next start. Repeated end requests return early.

Other wiring changes at the same time. An optional capture path wraps the serial library in a CaptureSerialLibrary, and line_ replaces serial_ everywhere the meter is talked to, AbortRead included. The meter device name still comes from serial_.ports(). File dialogs go through a folder-dialog layer that starts in Sav_Drv. The printer gets a PrintEnvironment with those dialogs, so it can write a PDF when there is no printer. The opener now takes a single showPage callback. OpenReport(path) runs through window_->runCommand so the window treats it like a menu command. A settings file that cannot be read or written is reported once during Form_Load. The dialogs are deleted on close, so settingsDialog_ and scheduleDialog_ need to be QPointer-like members that clear themselves; I still need to check the header. The owner for the message boxes is now found through messagesOwned_.

Tests should pin down several things. A recovered report must be byte-identical to a normal save of the same recording. The journal must go after a save and stay after an unattended end with no automatic saving. A decline made during the ending must not remove it. A damaged journal must produce a failure message rather than a crash. A second Settings click must raise the existing dialog.